A generated MySQL/MariaDB script with "drop table" statements turned on can fail on MariaDB. A table that another table's foreign key refers to cannot be dropped while that other table still exists, because MariaDB ignores "cascade". The script order does not avoid this for every schema, so running the script stops partway through. For MySQL-family targets, the drop statements should run with foreign key checking suspended and checking restored afterwards. Scripts for Oracle, DB2, SQL Server and PostgreSQL must stay exactly as they are, since those databases honour their cascade wording.

Today each target definition in this file carries DropTableCascade, the words after "drop table name" that also drop dependents. MySQL gets " cascade", and that does nothing on MariaDB. The script writer loops over the sorted objects and calls WriteTable for each table that passes. Whenever dropping is enabled, each table's drop comes out in that order with no protection. If a referenced table's drop comes before the drop of the table whose key points at it, the script fails.

I could try to reorder the drops so that dependents go first. But the object order follows the user's chosen sort, there can be cycles of foreign keys, and the creates depend on the same loop. Turning checks off for that span is simpler and always works. So each target gets a pair of statement texts, ForeignKeyChecksOff and ForeignKeyChecksOn. MySQL gets "set foreign_key_checks = 0" and "= 1", and the others get empty strings. Putting the text in the target data keeps the writer free of per-database branches. The consteval Checked function requires every text field to be non-null, so both new fields need adding there as well. That makes a target that forgets them fail to compile. Empty strings still pass this check, because it tests for null and not for emptiness.

In the writer, I gather the qualifying tables first and then decide whether to wrap them. Wrapping applies only when GenerateDropTableStatement is set, at least one table is written, and the off-text is not empty. The "off" statement goes before the first WriteTable and the "on" statement goes after the last one, each passed through KW with the separator and followed by a blank line. That puts checks back on before the views and before anything after the loop that adds keys. The struct comment in the header needs to explain why these fields exist. Separately, the key-column check in the writer now looks up the entity's own attribute first. A disabled attribute is then reported even when a common column of the same name exists.

A test should pin down several cases. A MySQL script with drops enabled is wrapped exactly once around the table section. The same script without drops contains no set statements. A script with no tables contains none either. The other targets produce unchanged output.